Several plot views each carry their own copy of the same small pixel-placement helpers. One puts the canvas pen on a pixel's middle so that the trip through single precision lands on it. Another turns pixel corners into user coordinates for strokes. A third is a tick length of 4. The curve-occupancy map's code also sits inside the scale view's source. The copies already differ in form, and a fix in one will be missed in the others. I want one shared home for these helpers and for the curve map, with drawing output left exactly as it is today.

Today the scale view defines its own `penToPixel`, which floors `left` and `top`, adds 0.5, converts with `canvas.fromPixel` and stores the result in `CurrentX`/`CurrentY` as floats. Its `strokePixels` does the same floor-plus-half conversion inline for both endpoints. The file that computes the dominant field has an identical `penToPixel`. `UnitShapes::markEnd` and `PinnedCurve::drawLabel` write the same three lines by hand, adding 0.5 to an already floored `left` and `top`. The scale view and the unit shapes each declare `TickLength = 4`. The scale view's source also holds the whole implementation of `CurveMap`: the constructor, `addStroke`, `addPath` and `crosses`.

Nothing here is broken yet. The problem is duplication of a detail that is easy to get subtly wrong, namely aiming at the pixel's middle so that float rounding cannot push the pen into the neighbouring pixel. I plan a small shared header, pixelpen.h, that offers `penToPixel`, a `userAtPixel` returning the user-space point for a pixel's middle, and the tick length. Every drawing file includes it and drops its local copy. `strokePixels` stays in the scale view, because only that view draws axis strokes in `AxisColor`, but it calls `userAtPixel` for both ends. `CurveMap` moves unchanged into its own source file in namespace `plot`, so the scale view keeps only the label logic. Wrapping `fromPixel` in a method on `Canvas` is another option, but these helpers are plot-layout policy rather than canvas behaviour, so I keep them beside the views.

The places that added 0.5 without flooring pass values that were already floored through `std::clamp(std::floor(...))`. Their clamp bounds come from `std::max(0.0, ...)` sizes and are probably whole numbers, so routing them through the flooring helper should give the same pixel, though the bounds deserve a look. The shared tick length has to keep the value 4 that both local copies used. `CurveMap` keeps its current edge handling as is. Non-finite points are dropped, a single-point path becomes a zero-length stroke, and strokes lying wholly left of 0 or right of the last column plus one are ignored.

Besides the new header and source file, the `CurveMap` declaration and `Span`/`PixelBox` probably need to move out of scaleview.h or be included from a new header, and that needs checking. The build must also pick up the new source file. Any file that still used the old local `TickLength` has to read it through the header.

Tests should pin down that `penToPixel` and `userAtPixel` land on the intended pixel for fractional and integral inputs at several zooms. They should show that `markEnd` and `drawLabel` print at the same pixel as before. For `CurveMap` they should cover a box crossing a stroke, a box beside it, non-finite strokes being ignored, a single-point path, and boxes partly off either edge.